A program loop that waits for input can spin instead of sleeping. If a mouse report arrives that the loop never reads, for example while it only wants keys or a shift change, the wait returns at once every time. Timed pauses that a key should end are also cut short by mouse motion. The mouse queue loses a press or release when a motion report follows it, and there is no wheel or pasted text at all. Waits should sleep until the input they care about can have changed, and clicks, wheel turns and pastes should reach the program intact.

Today WaitForInput takes only a name. If a keyboard event is held, it applies it and returns. If any mouse report is queued, it returns straight away without pumping the backend. Only when both streams are empty does it present the screen and pump until the next second. The trouble is that a report leaves the queue only through MouseRead or FlushInput. A loop that waits for keys, or for Alt to be released, and never calls MouseRead finds the report still there on every pass and never sleeps. WaitForInputFor has the same flaw in another form: it stops on InputPending, which counts mouse reports, so moving the mouse ends a pause meant for keys.

The fix is to tell each wait what it is waiting for. With Keys, a wait consumes mouse reports into the driver state, so position and buttons still follow the mouse, and only a keyboard event wakes it. With Shift, it leaves mouse reports queued for a later read. With KeysAndMouse, a report may wake it. I considered having every wait drain the mouse, but that would take clicks away from loops that poll the mouse just after waking. Instead I record that a wait woke for the mouse, together with a count of MouseRead calls at that moment. If the next wait finds the count unchanged, the loop did not read that report and never will, so the wait applies it and goes on. MouseRead clears the flag. FlushInput has to clear it too.

The wait itself becomes a loop. It presents the screen once, then pumps until the input it wants is queued or a deadline passes. The deadline is the next second of the clock, or timeoutMs when that is not negative and comes sooner. When the deadline passes it returns without applying anything. WaitForInputFor uses the Keys rule and also returns true when keyBuffer already holds something.

The queue also needs care. Right now QueueInput merges any report into the previous one when the buttons match. That can overwrite a release with the motion that follows it, and it would swallow wheel reports. I mark each report as motion when its buttons equal those of the last report queued and it has no wheel. Only motion following motion is merged, so a press or release keeps its own place. Wheel counts add up in the driver and reset to zero after each MouseRead. Pasted text joins keyBuffer as a whole event. ReadPaste takes it, and ReadKey drops a paste at the head, since a loop that reads keys cannot use it.

Outside this file, the header needs the WaitFor enum and the new signature, with defaults that keep the old callers compiling. The repeat logic for a held button in WaitForEvent passes its own timeout, so the wait wakes when the next repeat is due. Because waits can now end before a scripted time step is over, the headless Pump should take only the wait's share of that step and leave the rest for later. It should also count named waits. A WaitCount accessor lets tests see how often a loop blocked.

Tests should pin down several things. A loop that waits for keys while mouse reports keep arriving must block a bounded number of times. A report that woke a KeysAndMouse wait and was never read must be consumed by the next wait. A Shift wait must leave mouse reports for a later MouseRead. A press followed by drag motion must still be seen as a press at its own position. The wheel count must reset after a read. ReadKey must skip a paste, and ReadPaste must return it. A timed pause must not end on mouse motion.